When the disk fills up while a traffic log is being written, every received line raises its own save error. In the window each one opens another message box. The failure should be reported once per log, and a newly started log should be able to report again.

Right now WriteLog writes and flushes each line to logFile. If either step fails, it emits SaveError, and it does this on every line. A full disk therefore floods the window with one box per incoming sentence. The send path already deals with the same problem: sendFailureReported makes a dead line raise SendError only once. I'll mirror that for the log rather than closing the log file on failure. Closing would lose the chance to recover once space frees up. So I add a flag guarded by logLock and set it on the first failure. Later failures are swallowed while the flag is set. It clears when a write succeeds again, and it is reset in StartLog. Lines must still reach their listeners, because only the reporting changes.

The test writes the log to /dev/full and skips if that device is missing. It pushes three sentences and waits for all three lines, then expects exactly one SaveError and a non-empty LogErrorString. It then stops the log, starts a new one, and sends one more line, which must raise a second error.